Text containing NUL characters is cut short today. A text cell read from the database ends at its first NUL. A text parameter with a NUL in it reaches the driver, which stores only the part before the NUL, with no error. Script string functions and HTMLEncode also stop at a NUL. Texts should be kept whole: a cell is read with every byte the driver reports, and a character above U+FFFF becomes its surrogate pair. A statement whose text parameter holds a NUL should fail with a clear error and store none of its values, so data is never truncated silently.

Reading a text cell treats NUL as the end of the text. The tests say so directly. "NulInsideEndsTheText" turns "ab\0cd" into "ab", "NulFirst" gives an empty text, and the cases at the sixteen-byte boundaries and at 256 and 17 bytes all stop at the NUL. Both paths follow that rule: the plain-ASCII shortcut that reads sixteen bytes at a time, and the full UTF-8 decoder. A four-byte sequence is also expected as the single wide value L"\x1F600". That is not what a page's string literal holds, because a literal holds the pair D83D DE00. So what the database gives back does not match what a script writes for the same character.

On the binding side, a text parameter with a NUL is passed through. As the driver comment puts it, the driver would store the text cut at the NUL. Once the script side treats NUL as an ordinary character, which the reworked builtins (Len, Left, Mid, InStr, StrComp) and HTMLEncode now do, the database becomes the one place where data is lost without a word. Stripping or escaping the NUL would still store something other than what the script holds. So I refuse the statement before the driver sees it. The refusal covers the whole statement, so the other values go unstored as well: a half-applied insert with the remaining columns in place would be worse than an error. The error is 0x800A0005 and its description names the NUL, so a script author can see why the insert failed.

For reading, I decode every reported byte. Both the ASCII shortcut and the decoder have to count to the reported length instead of to a terminator. A supplementary character becomes its surrogate pair, as a page's literal holds it. Bytes that cannot be valid UTF-8 keep the existing rule of giving empty text, the same as "InvalidByteGivesEmptyText". That now covers a sequence beyond U+10FFFF (F4 90 80 80) and an encoded surrogate (ED A0 80). The highest valid character, F4 8F BF BF, must still come out as DBFF DFFF. A four-byte sequence at the very start matters too, because the ASCII shortcut has to hand over to the decoder right away.

The edge cases I want covered for NUL are NUL first, NUL last, and NUL in the middle, both inside the first sixteen bytes and after them. I also want a NUL as the last byte of a 256-byte text and of a 17-byte text, where the leftover after whole sixteens is read as the sixteen bytes that end the text. Each of these now expects the NUL and everything after it in the result.

For parameters, the test creates a two-column table. It inserts "kept?" in the first column and a NUL-bearing text in the second, with the NUL placed in the middle next to a quote, first, and last. Each insert must fail with that code and a description mentioning NUL, and COUNT(*) afterwards must be 0. That proves the first value was not stored either.

Elsewhere, HTMLEncode stops taking a "whole" flag. It encodes NUL as itself and turns lone surrogates into U+FFFD. Its caller measures length with kel::text_length rather than SysStringLen. The builtin tests gain cases that pin counting through NULs and surrogate pairs.